When a firmware send fails partway, the only message the user sees is the platform's raw wording, such as "Input/output error". That text is in the system's language, not the window's. It does not say which printer failed, and it does not separate a printer that was unplugged from one that stopped answering. The user should get a sentence from the product's own texts, in the chosen language, that names the printer and says what happened. The system's wording may follow as a labelled detail. The progress figure should also count any bytes the printer took before the failure.

Today `FirmwareTransfer::sendImage` takes only the device path. The failed-write path has two outcomes. If the write fails without any platform wording, or the device takes zero bytes, it shows the "StrRes_FirmwareNotAccepted" text. Otherwise it passes the platform's `errorText` straight to the message sink. The unplug test pins this: the only shown text is "Input/output error". That string comes from strerror, in whatever language the system uses. It names no printer and gives the user nothing to act on. It also makes no distinction between a printer that left the bus and one whose write timed out, although those call for different advice.

The platform has to say which kind of failure it saw. The transfer should not parse `errorText`, because that wording is localized and unstable. So `IoResult` gets a failure kind with three values: Gone, Stalled and Other. The errno mapping marks EIO and ENODEV as Gone, since usblp fails the write in flight with EIO when the printer leaves and then reports ENODEV. EBADF and EPIPE stay Other. A write that times out is Stalled. The transfer then chooses a key from that kind: "StrRes_FirmwarePrinterGone", "StrRes_FirmwarePrinterStalled", or the existing refusal key for Other. An `ok` result that took zero bytes is not a failure with a reason, so it keeps the refusal key.

The message is built in three parts. The keyed sentence comes first. Then, if the caller gave a printer name, a CRLF and that name. Then, only if the platform gave wording, a blank line and "StrRes_SystemMessageDetail" with `%1` replaced by the system text. The detail sits behind a key of its own so that its label is translated like everything else. The system's words themselves stay as they are. A result with no wording, meaning an empty `IoResult`, gets no detail line at all. I want that to come out as exactly the bare sentence, not a dangling "System message: ".

The printer name has to come from the caller, which knows the model and serial. So `sendImage` and `copyImageToPrinter` take a `std::u16string_view printer`, and it is passed down to the inner `sendImage`. The existing one-argument calls in the tests should keep working. I expect the parameter to default to empty, and in that case the name line is left out.

The progress count changes as well. A printer that leaves 100 bytes into the second piece did take those 100 bytes. The current test expects only `kPiece` to be counted, which undercounts what reached the device. The accepted count should include the bytes a failed write reports. I need to check that the fake bus reports those partial bytes on the failing write.

The tests should pin each failure kind against its exact final string. That covers zero bytes taken, a wordless failure, Other with "Broken pipe", Stalled, and Gone, all sent without a printer name. The unplug test should pass a full printer name and check the complete three-part message. It should also still check that no handles are open while the dialog is shown. Beyond this file, the errno mapping tests need the failure kind per errno and for `stalledIo`. The two-printer send test needs the real resource wording with the serial. A UI scenario should check that a failed send is named in the window's language. The new string keys have to exist in every language's resources.